The skin's headers are included by bare name (for example "CSkinButton.h"), while other project headers already use folder-qualified paths such as "skin/CSkinListCtrl.h" and "app/ControlTable.h". Tests and tools should name skin headers by their folder so it is clear where each one lives and includes stay consistent.

This message box test pulls in CSkinButton.h, CSkinIconStatic.h, CSkinLabel.h, CSkinMessageBox.h, SkinFont.h, SkinPalette.h and SkinResourceIds.h by bare name. That probably only works because the skin folder is itself on an include path. Elsewhere a mix already exists, and "skin/CSkinListCtrl.h" is spelled with its folder. I want every skin header spelled "skin/…". That way the skin directory can probably come off the search path, and a bare name cannot silently resolve to some other header. Adding yet another include directory would only hide the inconsistency.

SkinTestSupport.h is a test helper and stays bare. Once the skin entries are prefixed, the block is re-sorted alphabetically, so the helper now comes first. The same edit is needed in the other skin tests, the gallery, MainWindowMock, StatesBoard and ControlTable. The moved settings/ and jobs/ headers are now found at options/ and filelist/. No behaviour changes. The check will be a clean build, with every existing test still passing.